When the IONEX input given to SkyLag is a named FIFO, the program hangs or loses data. The existence check opens the FIFO before any writer is there, so it blocks, and if a writer is there, that opening eats text the real read then never sees. A FIFO should be opened exactly once, so that `mkfifo` plus a background writer gives the same result as a plain file. A missing or unreadable input should still stop the program with "IONEX file can not be opened [name]!!!".

Today `ReadFile` starts with `FileExists(ifile.c_str())`. The shared helper tests now state that a FIFO without a writer would hold such an opening forever, so that check probably works by opening the file. For a regular file that costs nothing. For a named FIFO it waits for a writer, and once a writer comes it takes the writer's first connection. Then `ReadOnce` opens the FIFO a second time. The non-regular path was built to open its input only once, and the check quietly breaks that. I switch to `InputExists`, which opens only regular files, judges anything else by name, and refuses directories. The Klobuchar reader in SkyLagc uses the same helper.

A check by name no longer proves the input can be read, so `ReadOnce` must test its `ifstream` before it wraps it in the `ReplayBuffer`. Otherwise a FIFO or device that fails to open would be parsed as empty input. I put the message in one `[[noreturn]]` `CanNotBeOpened` so both exits report the same text. The regular-file path still opens its own streams, and it still needs a look. Tests should count how often a fed FIFO of either model is opened and expect exactly one, with output matching the disk file. They should also check that `InputExists` on a FIFO with no writer returns without blocking.